Choosing a size in the compose window's table-size picker has to insert a table with exactly the rows and columns the picker highlights, with no off-by-one and no rows and columns swapped. The picker should then close. Writers pick a size by eye, so any mismatch means they must fix the table by hand. This behaviour needs a regression test.

The picker is a grid that opens from the cttable button. The hover position it takes is zero-based and given as column first, then row, so setHover(2, 3) means the third column of the fourth row. Two mistakes are easy to make between what the grid shows and what gets inserted: forgetting the +1 on either index, or mixing up which index is rows and which is columns. I want the test to catch both. So I use a size that is not square, four rows by three columns, and I check the row count and the cell count separately. An off-by-one or a swap cannot then produce both 4 tr and 12 td.

The test reuses ObjectsFixture. It puts the caret after "below:" and enables cttable first, because in the fixture the button is probably disabled until something turns it on. It reaches the picker through the tablesizedropdown pointer, so it needs the pickers headers. It asserts that the dropdown exists, is visible, and hides again after clickHovered. The inserted table is looked up by the id "testtable". I still need to confirm that table insertion assigns that id under test, or the lookup will fail for a reason that has nothing to do with the size. On failure the test prints the root's innerHTML so the cause is visible.